When another program sends datagrams to the port the tester listens on, the tester decodes them as an empty frame and its status line looks normal, as if tracking were fine. The status line should instead say that datagrams without tracking data are arriving, and from which sender, and the diagnose control should be offered. That way a user can spot a port clash.

Right now the callback in onReceiveTrackingData records data to the monitor, calls setDiagnoseShown(false) on every received frame, and then calls showPaced. showTrackingData goes straight to getCurrentSkywand and builds the status from statusText. A foreign datagram decodes as an empty frame, so tracked is probably just false and the line reads like an ordinary "not tracked" state. Nothing points at the sender. I want showTrackingData to fetch the last datagram through getLastDatagram into a ReceivedDatagram member, so it is not rebuilt on each paint. If controllerLines is zero, it should report the sender, built from sourceAddress and sourcePort with endpointText, show the diagnose button, and return before it reads any record. Only after that check does it hide the button.

The diagnose decision then belongs in one place. The unconditional hide in the receive callback has to go, or the paced paint would fight it. The header needs trackingsdk.h for the member type. endpointText comes in through streamhealth.h. A test should feed a datagram with zero controller lines and check the status text names the sender and the button is visible. It should then feed a real frame and check the normal status comes back and the button is hidden again.